When a folder keeps changing without pause, the file list relists it every 50 ms, even when one listing takes far longer than that. A worker then stays busy listing all the time. Switching away from a big folder also stalls the window while the old entries are freed. Continuous changes should cost at most about half a worker's time, and switching folders should stay responsive.

Right now `m_gather` is a single-shot timer with a fixed 50 ms interval. When a listing finishes and `m_dirty` is set, it starts the next listing after that interval. For a huge folder under constant writes, the listing may take hundreds of milliseconds, so the worker is listing almost nonstop. I'll time each listing with an `m_listingClock` started in `StartListing`. When the last batch arrives, I set the gather interval to the elapsed time, clamped between `MinGatherMs` and `MaxGatherMs`. The idle gap then matches the work up to `MaxGatherMs`, so at most half the time goes to listing unless a listing takes longer than that. `SetFolder` must reset the interval to the minimum, or a new folder would inherit a slow folder's delay.

`SetFolder` also calls `m_all.clear()` on the window's thread. `Receive` already avoids this by handing more than 1000 entries to a detached thread. I'll move that into a static `Release` and use it in both places. In `SetFolder` I move `m_all` out inside the reset and release it after `endResetModel`, when no row points into it. A test should check that the interval tracks listing time within its bounds and resets on a folder change.